The run input carries several choices as bare integers: pile type, load direction, plug condition, area mode, critical depth option, clay condition, the cone switch and the resistance option. Readers have to remember what each code means, and nothing stops a stray value. These should be named, typed settings, so that engine code and tests say "timber" or "unplugged" instead of 2. The file codes stay as they are.

Right now RunInput holds pileType, loadDirection, plugCondition, areaMode, criticalDepthOption, clayCondition, coneSwitch and resistanceOption as ints, with their meanings kept at most in trailing comments, and pileType's and coneSwitch's not even there. The engine compares them against literals, for example pileType == 4 || pileType == 5 in the buoyancy check, plugCondition == 2 for unplugged, and loadDirection == 1 for tension. The tests assign numbers the same way. I'll make the multi-valued settings scoped enums: PileType, PlugCondition, AreaMode and CriticalDepthOption. Each enumerator keeps its file code as its value so the reader and the echo can still convert directly. The two-valued ones become bools: tension, drainedClay, coneMethods and reducedResistance.

Because the enums are scoped, any comparison I miss against a bare int fails to compile. That is what I want, since it turns the sweep into a compiler-guided job. Every use has to follow: the capacity code (pileUnitWeight now takes a PileType), the input echo, and probably the file reader, which still needs a look. In this test helper, tension sets input.tension directly, and the ICP and NGI tests use PlugCondition::Unplugged and PileType::Timber. The expected values must not change, and the existing numeric assertions pin that down.